When the analyzer sends a malformed line mid-sweep, the program shows a modal error box. While that box is open, the rest of the sweep keeps arriving, and those lines must not be lost, handled out of order or handled inside the box's loop. The sweep should finish with every good point plotted once the box is closed. Separately, lines that arrive on the port before a scan is started (leftover output or noise) must not be plotted and must not raise errors. Only lines that belong to the requested sweep should reach the chart.

Today the matcher returned by SioDataPacket hands each complete line to its OnStringPacket handler as soon as it is framed. The sweep code then parses the line and adds a point to Series3. With the real error display, a bad line opens a modal box. That box runs a nested event loop, so the serial port's read notifications probably keep firing underneath it. The handler is then re-entered while the bad line's handling is still on the stack. Depending on how the sweep state is kept, lines can be dropped, counted against the wrong state, or the sweep can end before the box is dismissed. Lines that arrive while no scan is running probably flow through the same path, so stray output can land on the chart or be reported as errors.

I want delivery to wait while an error box is open, and then carry on with every line kept in order. I do not want to drop lines during the box, because that throws away valid data. I also do not want to make the box non-modal, because the modal box is how the program reports errors. The existing tests use RecordingErrorDisplay, which returns immediately, so they cannot show this. The new test therefore installs MessageBoxErrorDisplay through ScopedErrorDisplay and closes the box with CloseNextBox once it appears. For lines before the command, the sweep should ignore what it receives until a scan has actually been requested. Those lines should still reach the handler, though, so the matcher keeps its framing and only the sweep declines to use them.

On the edge cases: the bad line must be skipped and not retried, so one point fewer than a clean sweep gets plotted. The trailing point must still arrive after the box closes, which the test checks by looking at the last X value. Unterminated noise written before the scan gets joined with the first bytes that come after the command. The sweep data should therefore tolerate a leading empty or garbage line before the "Start" marker without reporting an error. How the sweep decides that the real data has begun still needs a look.

The first test runs the simulator with bad_line = 50. It checks that the box was seen, that its text contains "is not a valid integer value", and that 100 points end at 14675.0. The second test uses a Pty linked as the tool's port. It wraps the handler to count lines, writes two good lines and noise before scanning, and checks that both lines were delivered and none plotted. It then checks the exact scanr command, sends the sweep, and expects 101 points with zero recorded errors.